Today a hint's words pop up in a modal message box, which interrupts play and can cover the board. When the piece strip is off, the hint's words should instead show in their own line under the board, where they cover nothing. A screen reader should hear them as they come, and they should stay until the next hint.

Separately, the collection window always opens over the main window. It should reopen where the player last left it, as long as that place is still on the screen, and otherwise beside the main window.

Right now the main window header declares a Tell(const Hint&) override that shows the hint's words through the dialogs as a message box. MarkHint only passes the words to the strip's line. I'm dropping that Tell from the view interface, from Tmain and from the test double. I'm adding a hintLine_ WordsLine under the bevel, plus a stripOn_ flag that LayoutWindow sets from pieceSupportOn. MarkHint then gives the words to both lines and asks whichever line is visible to announce them. The hidden line gets the words quietly, so when the layout later shows it, it announces them once. An empty hint (kind None) hides the line. Retranslate must stop calling MarkHint, because that would read the hint out again. It should reword the marks and both lines in place.

OpenCollection takes a KeptWindowPlace. closeEvent records the collection's place only while the window is visible. The fake records each place it is asked for. It also records which hint and support picture stood at congratulations, and counts level prompts. Tests should pin the hint still standing at congratulations and the kept places passed to OpenCollection.